The worker's "ended" message spells the way a run ended as a word ("completed", "stopped" or "failed"). Keeping that word table beside the WorkerEnd enum is extra code that has to track every change to the enum, and it can throw on a name mismatch. Both ends of the message share the enum, so the message should carry the WorkerEnd itself. The message format's documentation should say so.

Today EncodeEnded turns ended.end into a string through EndName, which is a switch over Completed, Stopped and Failed with a fallback to "failed". DecodeEnded reads the string back through EndNamed, which walks kWorkerEnds, compares each name and throws a sim::Exception if none matches. So the enum's values live in two places: the enum and this name table. Adding an end means editing the switch and the array, or decoding throws. That mapping buys nothing, because the worker and the page both use the same WorkerEnd. I'll set "end" to static_cast<int>(ended.end) and decode it with message["end"].as<int>() cast back to WorkerEnd. Then EndName, EndNamed, kWorkerEnds, and the includes for Exception.h and <array> can all go. This is simpler than keeping the names and making them harder to get wrong.

One thing changes in behaviour. Decoding no longer checks the value: an int that matches no enumerator passes through instead of throwing. Where the decoded end is used afterwards, probably in a switch, that path still needs a look. The format comment in the header has to say the end is a WorkerEnd, not one of three words. A test should round-trip each of Completed, Stopped and Failed through EncodeEnded and DecodeEnded, keeping run and failure unchanged, including an empty failure.